The flight planner's tests leave two cases open. A camera-path file can name thousands of volume states while the window has only a couple of volumes. Such a file should load completely. Only as many editors as the window has volumes should appear, and a save should write every state back unchanged except the ones the user edited. The frame cap also needs pinning to the exact frame: save, load, preview and generate should all accept a path exactly at the cap and all refuse one frame more, with the same wording. Otherwise the commands could drift apart unnoticed.

Today the path-file tests check truncated and flipped files, and the length tests check a path well past the cap. Nothing checks a file whose `volume_states` object has far more entries than the scene has painters. Nothing checks the boundary itself either. A test that only goes far past the cap cannot tell an off-by-one in one command from the others. For example, if save counted with `<` and load with `<=`, the current test would still pass.

For the many-states case I build the text directly, with one anchor and `count` empty state objects keyed "0" up to count−1. I run it for 1,000 and for 100,000, so both a modest file and one of about a megabyte are covered. The harness gets exactly two painters. After `_load_anchors` the "Loaded" dialog must appear, the anchor must keep all `count` states, and `_vol_editors` must hold two entries. To catch editors that are built but never kept in the list, I also count the direct `_VolumeStateEditor` children of `_vol_container`, which needs the editor header included. Then I set editor 1's opacity spin box to 0.25 and check that the anchor's state for volume 1 reads 0.25. After that I save, reread the file with `load_camera_path`, and check that the reread path still has `count` states and that the last one is still empty. That shows the states without an editor pass through untouched.

For the boundary I want a path that lands exactly on `MAX_PATH_FRAMES` without building millions of preview frames. I use two anchors. The first has a 0.5 s transition and no dwell, and the last has a dwell of 86399.5 s, a final hold of 2,591,985 frames. I assert the count with `count_path_frames` rather than trusting my arithmetic. The preview does not play the final hold, so it should yield just 15 frames and start its timer. Save must say "Saved", load must say "Loaded 2 anchors.", and generate must add one entry to `h.scene.generated`. Then a dwell of 0.04 on the first anchor adds exactly one frame. Save must fail and leave no file behind. Load must fail with the exact message naming 2592000 frames. Preview must fail and leave the timer stopped. Before that last preview I call `_stop_preview`, so the timer still running from the successful preview cannot hide a wrong result.

Loading an over-cap file needs a file on disk. Writing it with `camera_path_to_text` makes the test depend on the writer accepting such a path. The editor probably refuses to write one now, and either way the test should not rely on that. So in both the existing too-long test and the new one I write the file by hand, as an `ordered_json` array built from each anchor's `members()`. For the load-failure check in the new test I first reset the anchors to just the first one, so a failed load visibly changes nothing. Afterwards I restore `before` to test the preview.

Other suites probably need the same boundary from their side. The movie export should agree with the editor to the frame, using the same two-anchor construction. File reading should refuse pipes, devices and oversized files without reading them. Those checks belong in their own test files. Here I only pin the editor's four commands to one count, and pin how many editors are built, to the number of volumes the window actually has.